The live window's console line (F6) runs "name value" lines against a console-variable table that lives in the host process. The plugin now runs in its own child process, though, and the session keeps no table of that kind any more. The console line should run whatever it is given through the session's own line handling. That covers plugin commands, values set in the child, and the answers and refusals shown after each line.

Today ConsoleLine::pressKey takes a ConsoleVariables& and an optional HostCommand that returns true when it takes the line. When it does, it answers through say(). Otherwise run() calls cvars.runConsoleLine, records the error, or looks the name up with cvars.find and writes "name = value" with fmt. This ties the console widget to the host's variable table. The session is dropping SandboxHost in favour of a plugin child plus PlayerValues, so there is no local table to pass in. The widget also shouldn't know how a line is applied. It should be given the way to run a line and only show what comes back.

I'll replace both parameters with a single Runner that returns Result<std::string>. An error becomes a history line, a non-empty answer becomes a history line, and an empty answer adds nothing. Plugin commands can keep saying things via say() and return empty. This drops the forward declaration of ConsoleVariables and the fmt and console_variables includes, and pulls in result.h. The session's handleKey has to pass a lambda around runLine. Any other caller of pressKey still needs a look. A test should pin down that an error line, an answer and an empty answer each land in the history as described, after the echoed "> line". It should also check that history stays capped at kHistory.